The FreeSpaceProbe test that checks no answer arrives after the probe is destroyed relies on fixed sleeps. That makes it timing-dependent and slow. It should deterministically prove that once the probe is gone, a pending answer is never delivered, whatever the scheduling.

Right now NoAnswerAfterTheProbeIsGone sleeps 50 ms inside the scope and hopes the worker has read the volume by then. After the probe is destroyed it processes events and waits another 50 ms. On a loaded machine the read may not have happened yet. Then the test passes without ever exercising the case it is named for: an answer already computed, with the probe destroyed before that answer reaches the main thread. The extra qWait also only adds time without guaranteeing anything.

I'll have the reader lambda set a std::atomic<bool> flag and spin with yield until it is set, so the read has definitely happened before the probe goes out of scope. Because the probe's worker is joined on destruction, any answer is queued by then. After the scope I'll call QCoreApplication::sendPostedEvents and then processEvents to flush that queued answer. The test then pins down that answered stays false, even though an answer was really queued.